Filling "%s" placeholders in message texts is hand-written again and again across dialogs, mail, network and channel code. Some copies handle several values and some handle only the first. I want one shared, tested behavior, so every message fills its placeholders the same way and a value such as a file name holding "%s" is never rewritten.

In this dialog, Fill takes a TextId and a list of strings. It walks the text with find("%s") from a moving offset, replaces each hit with the next value, and steps past the inserted value so the value is not searched again. It stops when placeholders run out and converts the result with wxString::FromUTF8. Almost the same loop sits in the mail client and the download text, and single-value versions sit in many other files. The copies differ slightly, and any fix has to be made in each one. I'll add FillPlaceholders to the platform text helpers, next to SplitLines, with this loop's semantics. Fill becomes a thin wrapper that takes string_view values, so callers can pass literals or strings without extra copies.

The temporaries behind the string_views live until the end of the full expression, so that is fine. The same holds for c_str() on the returned string. Tests should pin four cases: a value containing "%s" stays literal, placeholders beyond the values stay, values beyond the placeholders are dropped, and text with no placeholder is returned unchanged.